The main window class carries the whole "safety net" by itself. That covers the programming record, the comparison window, verification after writing, and the backups and record kept when an operation finishes. The window is also an operation observer, so it holds the menu actions and child windows and has the slots for them. This feature should live on its own, as a unit beside the recent-files, sheet and connection-check pieces the window already delegates to. Tests and the benchmark should reach it through the window. The aim is a smaller main window that is easier to change and test, with no change in behaviour.

Right now TfrmMain inherits OperationObserver and overrides OperationFinished. That override keeps each finished operation in the programming record and its image as a backup. The window also owns mnuFileRecord, mnuFileCompare and mnuCommVerifyAfterWrite, along with frmRecord and frmComparison. It declares the slots mnuFileRecordClick, mnuFileCompareClick and mnuCommVerifyAfterWriteClick, plus a private BindSafetyNet that the constructor calls after FormCreate. None of this needs to be inside the window. It only needs the window as a view, the configuration files, the operations and the dialogs.

I'm taking the same route already used for RecentFilesController, SheetController and ConnectionCheckController. That means a forward-declared SafetyNetController, a raw pointer member, and an accessor SafetyNet() that returns a reference. The controller is created in the constructor where BindSafetyNet ran, taking *this, configurationFiles_, *operations_ and *environment_.dialogs. I'm probably passing the window as a parent the way the others do, so a raw pointer is fine. I'll confirm that against how the existing controllers are owned. I'm moving the whole feature, not just the observer part. Splitting the menu actions from the record logic would leave two half-owners of one feature. Once the window no longer holds frmRecord and frmComparison, the forward declarations of TfrmRecord and TfrmComparison can go from the header.

Order matters here. The controller has to exist after BindTransmitterOperations and FormCreate, because it hooks into the menus and the operations object. It also has to register itself as the observer so finished operations still get recorded. ShownCodecContext stays a window override, with its definition delegating to codecContext. The controller will probably need it to decode images for the comparison.

Call sites change as well. The benchmark switches SetObserver(&window) to SetObserver(&window.SafetyNet()) and includes the controller header. The safety-net tests reach the menu actions and the record and comparison windows through w().SafetyNet(). The tests should still show that checking verify-after-write writes "1" to the ini setting, that the record window lists entries newest first and opens the selected row's backup, and that the comparison marks exactly one changed field. Those checks confirm the behaviour survives the move.